The chart can now draw apparent places of the date with refraction, and the app recomputes that sky every frame. The benchmarks, however, only time frames drawn with the plain mean sidereal angle, so we have no measure of what the precise mode costs per frame. Please add a benchmark that times a full frame in precise mode, including the per-frame sky preparation the app does. Run it at the same fixed moment and across the same chart variations as the existing frame benchmark, so the two can be compared directly.

The benchmark file builds a BenchChart whose constructor fixes a local SYSTEMTIME moment (2026-12-08 21:00 UT), computes siderealAngle from it with SiderealTimeAt, and sets the view's moment from JulianDayAt. BM_Frame then calls DrawFrame with that angle. This works because SkyPlaces converts implicitly from a double, but it only ever exercises the plain sky. The main window now calls SkyPlacesAt in RefreshSiderealAngle, passing precisePositions, so the cost of precise mode includes building the apparent place each refresh. A benchmark should capture that cost, not just drawing with a prebuilt sky.

I need the same moment outside the constructor, so I lift it into a static constexpr SYSTEMTIME member named TIME on BenchChart. The constructor uses it for the sidereal angle and for SetMoment, and the new benchmark uses it too. That keeps both modes tied to one moment. In BM_Frame_Precise I call SkyPlacesAt(BenchChart::TIME, longitude, true) inside the loop and then DrawFrame with the result. This mirrors what the app does on each render, rather than hoisting the sky out of the loop and hiding its cost.

For arguments I use south, large and zoom over {0,1}, {0,1} and {0,5}, reported in microseconds. I believe that matches what ChartArguments applies to BM_Frame, but I should check ChartArguments to make sure the grids really agree. The file also needs to include astro/sky_places.h. What the benchmark pins down is the added per-frame cost of the precise path. It is not a correctness test; correctness of the placements belongs in the SkyPlaces tests.